Small workbooks cost more than they should. A shared string table with only a few entries still reserves a full-size block of text storage, and every save allocates a large write buffer. Small workbooks should take little memory and time, while large ones keep their speed, their limits and the file they produce.

Today `SharedStrings` starts with `lastChunkUsed_` equal to `kChunkUnits`, so the first `append` always allocates a chunk of `kChunkUnits` (2^19 char16_t). Every later chunk is that size too, so a table holding a dozen short texts costs a megabyte. I want the chunks to start small: `kFirstChunkUnits` (2^12) for the first, doubling with each new chunk and capped at `kChunkUnits`. If a text is longer than the planned size, the size keeps doubling until the text fits. Texts are at most 65535 units, so this stays within the cap. The shift amount is clamped so it cannot overflow. I need `lastChunkSize_` because the fit test can no longer compare against the constant.

I keep the encoding of `textBegins_` as chunk × `kChunkUnits` + offset, so each chunk's slot keeps room for a full-size chunk. That way `at` and anything that saves positions stay unchanged. I don't switch to cumulative offsets, which would need a search on lookup. `kMaxChunks` and the "table is full" error keep their meaning. The file writer's buffer drops from 2^18 to 2^16 bytes for the same reason. Tests should check that a 65535-character text fits as the first entry, that texts on either side of a chunk boundary read back correctly through `at`, and that a table spanning many chunks still round-trips.